The window tests can only set up a flat 2D picture. Tests for 3D drawing, such as the new player code, skybox placement and model placement, need a known, fixed 3D view. Then a world point lands on a predictable window pixel and the drawn colour can be checked.

Today the test support offers start2DPicture, which begins 2D drawing on the window's Scene2D over opaque black in white. It also offers beginFlatPicture, an orthographic view pushed onto the matrix stacks. Nothing sets the window's Scene3D to a state a test can reason about. Its camera, fov, aspect and lighting carry whatever earlier code left, so pixel positions in 3D tests would be unpredictable.

I'll add start3DPicture next to start2DPicture. It resets the scene camera to a default Camera, sets fov to 90 and aspect to 800/600, turns lighting off and applies the view. I could push a perspective matrix by hand, as beginFlatPicture does. I'd rather go through Scene3D::apply, so that tests exercise the same viewMatrix that placeAt builds on. It also disables texturing and fog, clears to opaque black and draws in opaque red, so hits stand out.

The header comment pins down the mapping: a point at (x, y, -d) lands on pixel (400 + 300 x / d, 300 - 300 y / d). That probably assumes an 800×600 window and a default camera at the origin looking along -z, which I still need to confirm. A test should draw a small shape at a known depth and check that the red pixel appears where this formula says.